Rejecting a file into the trash can be slow when the trash lives on a different file system, because the file is then copied, not renamed. Today such a reject shows no progress, and its undo, which copies the file back, shows none either. If the program is killed part way through, the trash can keep a record listing a file it never received, while the file still sits at its old place. The trash then shows an entry that cannot be restored. Rejects and their undos should report progress, and the next run should clear out such orphaned records.

Right now `sendToTrash` finds a free name, writes the `.trashinfo` record with `writeRecord`, and then calls `fileOps.moveNoReplace(path, inTrash)` with no way to report progress. If the move fails, it unlinks the record. `restore` calls `moveNoReplace` the same way and then removes the record. Within a file system this is a rename and progress doesn't matter. Across file systems `moveNoReplace` probably copies, and the caller sees nothing until it ends. The reject path in the sort code already has a progress object for moves, so the simplest fix is to add a `FileOperations::Progress` parameter to both `sendToTrash` and `restore` and pass it straight through to `moveNoReplace`. The trash code doesn't need to know whether a copy happened. The reject caller then has to pass its progress along.

The second problem is ordering. The record is written before the file moves, so a kill during the copy leaves a record in `info` but no finished file under that name in `files`. The unlink in the failure branch never runs. Whatever partial copy is left is probably handled by a separate leftover sweep, and that still needs a check, but nothing currently removes the record. I will add a clean-up routine for the restart path. It takes the trash root, the original paths the caller knows were being rejected, and a time boundary.

I want to drop a record only when every sign agrees it belongs to a send that never finished. First, lstat of the `files` entry must fail with ENOENT specifically. Any other error means I can't tell, so I keep the record. Second, the record's mtime must be strictly before `before`. A send running right now has just written its record and hasn't started its move, and I must not delete that. Third, the record's decoded Path must be one of the originals the caller asked about, so unrelated trash entries from other programs are never touched. Fourth, that original must still exist. If it is gone, the file went somewhere and the record may be the only trace of it. The routine returns how many records it dropped.

To get the Path, I read the record. A file in `info` could be anything, so I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I read at most a fixed cap of 64 KiB, looping on EINTR and short reads. Then I take the first line starting with `Path=` and percent-decode it. A missing or unreadable record gives an empty path, which matches none of the wanted originals, so that record stays. The wanted set goes into a QSet for lookup, and if the root or the list is empty the routine returns 0 at once. Directory entries not ending in `.trashinfo` are skipped.

The restart logic in the sort session still has to call this with the trash root and the sources of unfinished reject entries from the journal. I also need to work out the right start time to pass in.

For tests, one case table pins down the clean-up rules. The killed record is dropped. A record whose file is in `files` stays. A record whose original is gone stays. A record for a path that wasn't asked about stays. A record written after the start time stays. Originals that are still there must be untouched. A kill-midway test should then reject across file systems and restart, and expect nothing left in the trash. The session tests should check that progress is reported for both the reject and its undo.